The browser cache readers, Save's reading of a WinINet row's file and the walk that finds application caches still call open, opendir, readdir and fstat on the host directly. They cannot read a file system inside a disk image. Route all of this reading through the file-access layer, so one reader serves both unchanged and keeps its checks on untrusted, changing trees.

This header defines its own FileIdentity: device, inode, size and mtimeNs, taken from fstat of the descriptor read, with a defaulted operator==. The platform file-access layer already describes an open file's identity the same way. Its IdentityOf gives a FileIdentity, and the walker reads device and inode from a folder's identity(). Keeping two structs would need conversions at every identity check once bodies are read through that layer. So I make this name an alias of platform::FileIdentity and include the layer's header. Callers keep spelling FileIdentity. I still need to confirm the platform struct has the same fields and an equality comparison, or those checks stop compiling.

Alongside this, the walker and Names switch to openFolder and list. HostFolder has to remember whether it was opened only with O_PATH, and then return EACCES from list instead of handing the descriptor to fdopendir. A test should pin that down: a folder without read permission is reported as unreadable, not silently empty. A second test should check that a bind-mounted folder is walked only once.